When a user edits exported layout files, and the document class or labels appear in a different letter case (for example "LETTER" instead of the stored "letter", or "Address" instead of "address"), Import Layout rejects the document as not one of the user's classes, or the labels fail to resolve. Case differences alone should import as the stored class and labels, with no prompt, giving the same pages as the original.

Today ImportPages checks the first page's class with IsUserClass, which tests `classes.contains(className)` exactly, so a class spelt in another case aborts the import with "Document class is not a user's class". Even when a class passes, the layout keeps the file's spelling. The row writer already matches the class case-insensitively through ClassLabelName::FindByAtom. For labels it uses the labels from CGerarchiaLabelJoinSet::ListLabels, and that list probably does not cover every label row of the class. I'll turn IsUserClass into UserClass, which returns the stored spelling found by FindByAtom, or "" when there is none. That empty string keeps the abort on page one. On every page where a stored spelling is found, I call SetDocumentClass so the stored name is written.

For labels, I'll add CLabelSet::GetLabelNames, which returns every NOMELABEL row of the class with ROOT included. The writer matches against that list instead of the join list. I could have lowercased names everywhere, but mapping to the stored spelling keeps the database consistent. The test exports three pages, rewrites the class and label case, imports them as a copy, expects no prompts, and checks that each page's levels match the original.